When the compiler reports which source each emitted instruction comes from, binary operations get the wrong span. For `a + b`, the add instruction covers only `+ b` and leaves out the left operand. Comparisons in conditions and `*` and `/` in terms have the same problem. The two subtractions that compute an array element's offset are worse: they point at whatever token follows the `]`, not at the element. Anything that highlights source per instruction then shows misleading fragments. Each operation's span should cover the whole construct it computes, from its first token through its last, while the position reported for the operator stays as it is.

Today `parse_condition`, `parse_expression` and `parse_term` remember the operator's position in `at` and emit the operator instruction with `emit_at(at, ...)` after the right operand has been parsed. `emit_at` uses that one position both as the instruction's place and as the start of its span. The span's end is what the parser has read so far: the end of the previous token, or the current token if nothing before it comes after the start. So the span runs from the operator to the end of the right operand, and the left operand is lost. In `parse_index` the two `OPR_SUB` instructions go through plain `emit`, which takes `token_pos` at that moment. By then the `]` has probably been consumed, so `token_pos` is the token after the element and the span is just that token.

The start position and the reported position are separate ideas, and they need to stay separate. The operator's own position is still right for `code_pos`, since listings and errors point at the `+` or `<`. Only the span's start should move back. An emit call that takes both a `where` and a `first` fits this. `generate_code_at` then records `where` in `code_pos` and computes the range from `first`. I also considered patching the range afterwards with `set_range`, which the call and statement code uses. For these operators the start is already known at the time of emitting, so passing it directly is simpler. It also makes the WATCH_EMIT event carry the right range straight away, with no later correction.

Each routine should capture `token_pos` on entry, before it parses anything, and use that as `first`. In `parse_expression` this has to happen before the optional sign is skipped, so a leading `-` or `+` belongs to the expression. That value is the same as `sign_at`, but I'll keep the two names because they mean different things. Because `first` stays fixed across the loop, `a + b - c` gives the ADD a span of `a + b` and the SUB a span of the whole chain, which matches left-associative evaluation. Within `a + b * c`, the MUL comes from `parse_term`, which has its own `first` at `b`, so its span is only `b * c`. A parenthesised operand starts at its `(`, so the parentheses are included, which seems right.

For the index subtractions, `parse_index` cannot see the array name's position, so it needs a new `name_at` parameter. The `where` stays `token_pos`, as `emit` used before, and the span runs from the name to the end of what has been read, which is the `]`. Every caller has to pass the name's position: `parse_factor` already has `name_at`. The array assignment passes its `at`. `read_statement` passes its `name_at`, and `reference_argument` needs to capture `token_pos` before `emit_name`. The declaration's comment should also say what the parameter is for.

Nothing about the code itself changes: the same opcodes, operands and order are emitted, and the operator position stored in `code_pos` is the same as before. Only the span start differs. When positions are off, the range is still worked out for the watcher event but not stored.

Tests should check the WATCH_EMIT first/last values, or the stored ranges, in several cases: `a + b` covers both operands, a chain nests as described, a comparison covers both sides, a signed expression starts at the sign, a term inside an expression gets only its own span, and both index subtractions for `arr[i + 1]` span from `arr` to `]`, both when reading an element and when assigning one. They should also confirm that the operator positions in listings have not moved.